When a buyer (Erwerber) is read by ID, the caller cannot tell whether that row actually exists. A missing row silently leaves the fields empty, just as a failed read does. Before a new buyer is stored, nothing warns that a buyer with the same last name, first name and postcode may already be on file, so duplicates slip in. Writing a buyer's changes also always shows its own error message, which gets in the way when the write is one step of a larger transaction that should fail as a whole.

Today TErwerber::DatenEinlesen runs the query ErwerberEinlesen inside mitDatenfehlermeldung and simply returns when the result is empty. The object then keeps whatever texts it had, and the caller cannot tell "no such row" from a successful read. I'll add a Vorhanden flag. It is set to false before the query and to true only once a row is found, so a stale true from an earlier read cannot survive. TBautraeger::Einlesen gets the same treatment, and its header comment needs updating to match.

For duplicates I'll add a catalogue query, ErwerberGleichenNamens. It counts buyers whose Name1, Name2 and PLZ match, with COALESCE to '' so that NULL columns compare equal to empty texts. GibtEsSchon runs this query. It answers false when the count is zero or the result is empty, and it also answers false when a DatenbankFehler occurs. That last case is deliberate. The check only advises, so a read failure should not block saving, and it must not pop up a second message either. The query table in the tests needs an entry that pins down the count for a known name (Hoffmann/Markus/34117 gives 1).

For transactions, I'll pull the ErwerberAktualisieren call out into a const Schreiben(int id). It throws to the caller instead of showing a message. Aktualisieren stays the message-showing wrapper around it, so its existing behaviour is unchanged. I'd rather not add a "quiet" parameter to Aktualisieren, because keeping two separate entry points makes the difference in error handling explicit. The callers that run inside a transaction still need a look so they can switch over to Schreiben.